Every device-information packet starts a firmware update check, and checks that have been superseded stay connected to the catalogue until their time limit runs out. A new check should end the slot's running one at once, so only one request stays open at a time. Cancelled checks should print nothing.

The test HTTPS responder can hold a silent route's connection open forever, and it keeps those sockets in m_held as QPointer<QSslSocket>. A test could count requests, but it had no way to tell whether the client had hung up. To pin down the new cancellation, the test has to see that only one silent connection is still open after five checks. After shutdown it has to see none.

So I give the responder silentConnectionsOpen(). It counts the held sockets that are still alive and in ConnectedState. A QPointer that has gone null, or a socket that has left ConnectedState, does not count, so the count falls once the client closes. Counting size() alone would miss this. I use std::count_if, which needs <algorithm>. The test should wait for the count to settle at one, since a close arrives asynchronously. It should also check that the [FW][S1] console prefix never appears and that closeAndSettle leaves the count at zero.